The multilevel flow has several lifecycle behaviours that nothing checks today, so they can drift. Closing a graph window should drop the chart data it drew rather than hold onto it. Closing the multilevel dialog with the window's close box should neither cancel the run nor keep the user's ticks: the run goes on with a freshly built tree where no group is ticked, so the user gets the usual "pick at least 1 Group" message and nothing is written or launched. Saving the settings from the main window should unload the tree the last run left, so the next run starts unticked.

The multilevel tests already walk the menu item through picking a list, ticking groups, pressing GoForIt and closing each graph. For each graph they record its title and how many records its `GraphDisplay` input held. Nothing checks what happens to that input after CloseBtn is pressed. Nothing covers the dialog's close box either, or whether the tree survives a settings save. I want each of these pinned down, and where the code does not yet behave this way it has to be brought in line.

The graph case is simple. I already cast the dialog to `ws::GraphDisplay` to read `input().records.size()`. I keep that reference, press CloseBtn, and then expect the records to be empty. If the close handler today only hides or accepts the window, it probably needs to clear its input as well, so a closed graph stops holding the chart.

The close box is the subtle one. The obvious reading is to treat it like Cancel or Quit, which the existing QuitWritesAndStartsNothing test covers. That is not the behaviour I want. The run carries on, but it reads a tree built afresh, so the group ticked before closing is forgotten. With zero groups chosen, the flow should show exactly one box saying "Multilevel requires picking at least 1 Group", write no `study.lst.txt` and start nothing through the launcher. In the test I tick "Group 1 Talk" and then show and close the dialog, so the tick really is in the old tree. The assertion then proves the run did not read it. If the flow currently reuses the dialog's tree after close, it probably needs to rebuild it when the dialog was not ended through GoForIt.

For the settings case, a first run ticks Group 1 and goes, and I assert the output file exists so I know the tree was really used. Then I save the settings through the main window's `links.settingsCalls`, which needs the Settings header. A second run opens the dialog, reads the check state of the item whose text starts with "Group 1 Talk" in `TreeView1`, and cancels. I start `ticked` as true so that the handler never running shows up as a failure. The expectation is that the item is unchecked. That means the save path has to release whatever tree the last run kept, and I still need to check where that tree lives and how the save path can reach it.

Elsewhere, the graph close path, the multilevel dialog's close handling, and the settings save are the likely spots for any code changes. The existing tests should keep passing, because GoForIt and Quit are unchanged.